Several UI test suites each hand-roll their own capture of message boxes. They install a message hook, record the titles and texts, answer questions, and clear the hook afterwards. The copies differ slightly. Some record "title|text" joined together, some record text only, and one test clears the hook by hand at the end of a long body. The basket test should use a single shared capture helper that records what was shown and removes itself automatically, so the tests stay consistent and cannot leak a hook into later tests.

In the basket test, the line-edit panel case installs a lambda through setMessageHook that appends each text to a local shownTexts list and answers Answer::Ok. Much later in the same function it calls setMessageHook({}) by hand. If a QCOMPARE or QVERIFY fails in between, the function returns early, the reset never runs, and the lambda keeps pointing at a dead local list for whatever runs next. The payment dialog and sale window tests have their own Boxes structs that do the same job with RAII, but each has a different answer policy and a different record format. I want one RAII test helper in the shared test support code that records titles and texts separately and takes the answer to give to questions. The other suites are already moving to it; here I only need the default-constructed form. It should answer plain notices with Ok, as the old lambda did for everything, and clear the hook in its destructor.

So the test declares the log at the same point, compares its texts list against the single minimum-discount warning, and drops the manual reset. This file no longer refers to the messages header directly, so I swap that include for the new helper's header. The assertion stays the same: exactly one text, the "商品的最低折扣为" message, shown while the panel remains visible and ls_dzl stays at 1.0. I still need to check that the default answer really yields Ok for non-question titles. The panel code should not ask any questions here, so that default should not matter in this test.